Converting a UTF-8 document with `document_text::from_unicode` is slower than it needs to be. Most documents are mostly ASCII, yet every byte still goes through full code-point decoding. Conversion should be faster on such input, with identical output and identical line and column tracking.

Today the loop in `from_unicode` calls `read_utf8` for each code point. It then appends to `d.unicode_` and `d.bytes_` and updates `line` and `column`. For a byte below 0x80 that decode step is wasted work, because the character is the same in both forms. I'll add a fast path at the top of each iteration. It scans forward over a run of bytes below 0x80, bumping `line` and resetting `column` to 1 on '\n', and incrementing `column` otherwise. It then appends the whole run to both `unicode_` and `bytes_` with one substring each, and continues. When there is no ASCII run, control falls through to the existing `read_utf8` path, and invalid bytes are still handled by the `if (!c)` branch.

I need to check that the per-character path treats ASCII the same way: whether '\n' is the only line break, what '\r' and tab do to the column, and whether `bytes_` holds ASCII unchanged. Tests should compare output and positions on pure ASCII, on mixed ASCII and multibyte text, on newlines at the boundaries of runs, and on invalid bytes that come right after ASCII.